Sorting a large grid column is slower than it should be. The sort host can only hand out raw texts and cell types one cell at a time, and each lookup waits on that row's cells in turn. The sorting side has no way to read a whole stretch of a column in one pass. It also cannot learn up front that a column holds no typed cells, so it asks for every cell's type anyway. I want both answered at the column level so key building stops paying per-cell costs.

Today the sort reader gets each cell's text through RawText, with ExpectRawText as a prefetch hint. FillFacts then calls CellType for every row to set Key.CheckBox. In the real adapter, CellType already has a column-wide shortcut. It answers ctEmpty when the grid has no cell props, column 0 shows no row check boxes, and the grid is exactly TVezEzuzorEvad. That condition depends only on the column, but callers cannot ask it directly, so they still make one call per row. I'll add two pure virtuals to the host interface. The first is a column read that fills a span of text pointers starting at a given row, valid as RawText's. The second is a predicate saying CellType answers ctEmpty for the whole column without consulting any cell. Taking a span of pointers, not a vector of copies, avoids allocating strings.

Every implementer now has to provide both. The adapter forwards the read to the cell store's column read and moves its existing condition into the predicate, which CellType then reuses. The test fake reports untyped only when it has no cell records. Tests should check that a column read matches per-cell RawText, including rows beyond the stored extent coming back empty. They should also check that the predicate agrees with CellType in both the row-checkbox case and the cell-props case.